Switching programs while a chord is held can click. The existing program-switch test only covers the reverb values (space, room, size and decay) and leaves the effect scene alone. But a real program load also moves "Effect", and that shifts many scene stages at once. Its values are taken once per host block, so a long block jumps them audibly. A program change, or a change to "Effect" alone, should make no larger sample step in the 50 ms after it than in the 50 ms before, whatever the target program. Tests should cover both cases.

Today `processBlock` hands the whole host block to `processChunk` whenever `total <= preparedBlockSize`. It only cuts the block into slices of `preparedBlockSize`, each with its own MIDI, when the host sends more than was prepared. Inside a chunk the scene's values are read once, so they can only change at chunk edges. "Effect" is smoothed over `kEffectSmoothing` (0.08 s). While that smoothed value travels, every stage it drives moves only once per host block. With a large buffer those moves are big enough to hear as a step, and a program load that changes "Effect" is the worst case because it moves most stages together.

One fix is to smooth each scene stage per sample, but that touches every stage and costs work on every sample even when nothing moves. Another is to always process in small slices, which wastes work in the settled case. The slicing loop already exists and already handles the hard part, splitting the MIDI so a slice never overflows `chunkMidi`. So I'll reuse it. I'll add a `sceneIsMoving()` check that compares the clamped raw `effect` value with `sceneEffect`, treating anything within a small gap as settled. The fast path is taken only when the block fits and the scene is settled. Otherwise the loop runs, with slices of `kMovingSceneSlice` (32) samples while moving and `preparedBlockSize` otherwise. I also need to declare `sceneIsMoving` in the header.

Edge cases follow from this. If the prepared block is smaller than 32, the slice must not exceed it, so I take the minimum. The slice size is worked out again at each slice, so once the scene settles partway through a block, the rest goes back to full-size slices. The moving check depends on `sceneEffect` catching up inside `processChunk`, which probably happens where the smoothed effect is advanced; I should confirm that. Otherwise a block could stay sliced forever. The settled gap must stay small enough that the last move inside it is inaudible. The existing MIDI rule still applies: a slice ends early if its events would not fit.

For the test, the current body sets up a processor on one program, holds a four-note chord, and applies a change at the block edge nearest 1 s. It then compares the largest step in the 50 ms after the switch with the 50 ms before. I'll lift that into a protected static helper that takes the source program and a `std::function` to apply. That needs `<functional>`. The source-choice rule (3 when the target is 9, else 9, since their quick attacks let the chord settle) becomes a second small helper.

The helper then supports three parameterised cases over programs 0 to 9. The first keeps the reverb-only check, with its comment updated to say the scene is left where it is. The second sets only `ids::effect` to the target preset's value, which isolates the scene path. The third calls `setCurrentProgram (target)`, so every value lands at one block as a real load does.

Each case should confirm the chord is actually sounding before the switch, with the before-step above 1e-4. Each should also require the after-step to be at most twice the before-step on both channels. The failure message should name the source program so a failing switch can be traced.